When the paper step window loads and the document's paper differs, it shows its information box straight away, inside the load call, before the window is even up. The box should come only once the window is showing, posted to run after load returns. The paper step tests need to follow that timing so they still check the box's icon, title, text and count.

Today the paper step tests expect the "Ombrel" information box to be in step.messages.shown as soon as window.load() returns. Once the box is deferred until after the window is up, that check fails. In otherPaperIsNamedOnOpening I want to pin down both halves of the new behaviour. Right after load nothing has been shown yet, which I check with QVERIFY on isEmpty. Then QTRY_COMPARE waits for exactly one box, and after that the existing icon, title and text checks run as before. The second half of that test says a second window with quiet messages shows nothing. If I only checked straight after load, it would pass whether or not a posted box was coming. So I call QCoreApplication::sendPostedEvents() before checking that quiet.shown is still empty, and the test then proves no deferred box turns up.

realQueuesDecide is data-driven and sometimes expects no box at all. QTRY_COMPARE on 0 would pass at once, so it can't tell "nothing" from "not yet". Flushing the posted events first makes the count check hold for both 0 and 1. That assumes the box comes from a posted event and not a timer with a delay; the window side still needs a look to confirm. The remaining continue and stage checks stay as they are, with only the long QCOMPARE re-wrapped.